When the client is killed by Ctrl-C, a hangup or a plain termination signal while a sign-in is running, the helper process it started stays alive. A sign-in in progress keeps its window open until its time limit and reads no requests in that time, so it never notices that the client is gone. The orphaned helper and its window linger until the limit runs out. The client should take the helper down with it on these signals and then still end the way the signal says, without touching a process that is no longer its helper.

Today main ignores SIGPIPE and otherwise keeps the default action for every signal. runSignIn starts the helper, wraps it in a Session, sends the requests, then sends "exit", closes the helper's input and waits with waitForExit under kExitWait. If SIGINT, SIGHUP or SIGTERM arrives partway through, the default action ends us on the spot. The helper's input closes, but a sign-in in progress is not reading requests, so it carries on until its own time limit.

I will install a handler for SIGHUP, SIGINT and SIGTERM that sends SIGTERM to the helper and then restores the default action and re-raises the same signal. That way our exit status and our parent's view of us stay as they would have been. The handler has to stick to async-signal-safe calls, so it reads the pid from a volatile sig_atomic_t global and calls only kill, signal and raise. I could try to route the signal back into the session loop, but that loop blocks in reads and waits that I would have to make interruptible. Sending SIGTERM straight to the helper is far simpler. Signals that were already ignored at startup, as under nohup or in a background job, must stay ignored, so I check the current disposition with sigaction first and skip those.

The edge case that matters is pid reuse. Once the helper has been reaped, its pid may belong to some other process, so the global has to be cleared before any wait. A small RAII guard sets it right after the helper starts and clears it on every return path. On the normal path I also clear it just after closeInput, because the helper is then ending by itself and waitForExit reaps it. Helper needs a pid() accessor that returns -1 when nothing is running, and the handler's helper > 0 test covers that.

A test should start a sign-in, send the client SIGTERM or SIGINT, and check that the helper is gone and that the client died of that same signal. A second run should start the client with SIGHUP ignored, send SIGHUP, and confirm that both processes keep running.